The device-access code and the files around it are not consistently formatted. Access specifiers sit at column zero, some lines run past the column limit, and some wrapped expressions break in odd places. The whole change should be a formatting-only pass that brings these files in line with the project's formatter style, with no change in behaviour.

In this file, two expressions are wrapped differently from what the formatter would produce. In newCode, the OR of the two random bytes breaks after the first operand. In ask, the denied check splits coolingDown and the deniedKeys_ search over three lines. Both are purely layout. Neither the bit shift, the modulo 10000 with "%04u", nor the order of the coolingDown and key checks changes.

Probably the project's formatter settings were updated, for example the indentation of access specifiers and the column limit. So the right move is to run the formatter across every touched file rather than hand-edit one. That also covers the header's public/private indentation, the wrapped tooltip and printf strings, the test table, and the needsAccess condition. I need to take care that the split test string "Quit " + "Skylark|" still concatenates to the same label. No new test is needed; the existing suites should pass unchanged, which shows that nothing beyond whitespace moved.